In the files tree's right-click menu, "Open file" and "Open folder" stay enabled on the "My Computer" root, which is not a real path. "Open folder" on a drive also opens the folder the drive is mounted in, not the drive itself. Both entries should work only for real paths, and a drive should open itself.

Openfolder1Click currently opens ExtractFilePath(GetFileName(currentItem())). That is correct for a file or folder. A drive, though, is a mount point named without a closing "/". So cutting back to the last separator lands on the folder that holds the mount point. I could append a "/" to drive names instead. But that would change how drives are named everywhere GetFileName is used. It is simpler to treat a node whose parent is filesTree->RootNode() as a drive and open its path unchanged. I also fetch the current item once, and still return early when there is no tree or no current item.

The root node itself maps to no path. So explorePopupPopup needs to disable Openfile1 and Openfolder1 when the current item is the root and enable them otherwise. I still need to check how it decides that today. In the existing checkbox test, I add a check that selects the root, opens the popup, and expects both actions disabled. Then it selects the ordinary item a, opens the popup again, and expects both enabled, so a stale disabled state does not linger.